Some source files no longer match the project's formatting rules. In the slow-clients test file, a few test-case initializers and assertions run past the line length the formatter expects, or are wrapped differently from how the formatter would wrap them. Elsewhere, an include list is out of sorted order, and some trailing comments on struct members are not aligned. Running the formatter today produces a noisy diff, which hides real changes in review and can fail a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The slow-clients tests are correct, but a few lines do not match the formatter. Two entries in the cases table of RequestsCutAnywhereAreAnsweredWithoutAReset, "header block cut before its empty line" and "header block of 6 KB in two segments", have the name and the segment list on one line that is too long. In LargeReplyToAPartlyUnreadRequestArrivesWhole, the sendBytes call breaks inside the string concatenation. In HeldRequestBytesAreBounded, the EXPECT_EQ breaks before .second.

The fix is to reflow exactly as the formatter wants. For the two cases entries, the name stays on the first line and the brace-enclosed segment list moves onto its own line. For sendBytes, the call is opened with the argument list broken right after the open parenthesis, so the whole concatenation fits on one line. For EXPECT_EQ, the whole splitReply(...).second expression goes on one continuation line, with the expected "{\"r\":404}" on the next. I do not rename anything, reorder any case, or edit a literal. The strings, the 6000 padding, the 250 * 1024 body and the 100 ms sleep all stay as they are.

Two other files get the same cleanup. The include "fuzz/fuzz_check.h" moves into alphabetical order, after the api headers. The trailing comments in ConnectionLimits and HeadDecision are realigned to one column. None of this touches logic, so no new test is needed. The check is that the existing suite still passes and that the formatter reports no further changes on these files. Running the formatter across the rest of the project is probably worth doing too, to catch any other files that have drifted.